Changing the room size of the progenitor reverbs while audio is playing makes them click. The lines, the output taps and the decay gains all jump to the new room at once, so the tank's reads snap to different points in its memory and the tail breaks. The room should instead move smoothly from the old size to the new one, keeping the decay right for the lengths it has at each moment. Muting or resetting must still leave the reverb fully at its target room. Smooth size changes matter for automation and live tweaking.

Today `progenitor_f::rescale` sizes every line and then writes each entry of `outputTaps` straight from `scaledlength`. `progenitor2_f::rescale` does the same for `extraTaps`. `updatedecay` computes `loopGain` and the block gains g1, g2 and g3 and pushes them into `ap2L`, `ap2R`, `apmL2`, `apmR2` and the rest on the spot. `progenitor2_f::process` then chops the buffer into `runLength` pieces and hands each to `processrun`, which assumes the taps and lengths stay fixed for the whole run. A size change therefore moves every read point between one sample and the next. That step is the click.

The fix I want is a glide. The lines' own glide support handles the lengths (the allpass side already gains `glideto` and a `reach`). In this file I need three things. The taps get a per-tap reach that travels to the new position. The gains move with the room. Processing takes a per-sample path for as long as a glide runs. I considered cross-fading two complete rooms, but that doubles the tank and still smears the tail. Moving the read points and lengths continuously is cheaper and keeps one coherent tank.

The gains have to glide too, not jump. The gain per pass depends on the loop lengths. If I set the new gains while the lengths are still near the old room, the decay is wrong for the whole glide. Worse, the comment in `updatedecay` shows how tight the bound on `loopGain` is: with bass boost, a loop gain matched to the wrong lengths could push the low end towards never dying. So `updatedecay` should record start and target for `loopGain` and each block gain. It should apply them directly only when no room glide is running and no re-rooming is in progress. The glide path then feeds the gains in according to its progress. I am splitting the pushing into the blocks out of `updatedecay` so both paths share it.

The output comb lines are a different case. `setoutcombdelay` depends only on the process rate and a millisecond value, not on the room, so those lines should keep a plain resize and never glide. Mute needs care as well. After a mute the reverb should sit at its target, with every reach and gain settled, so a half-finished glide cannot resume on silence. I also want an explicit way to settle the whole room at once, covering all eight delays, the modulated allpasses, `ap2`/`ap3` and, in `progenitor2_f`, the chains, tails and extra reaches. Each level settles its own parts and calls the base.

In `process`, the glide should only run up to the point where it arrives; after that the block path resumes. So each step takes the smaller of the run and the remaining glide span, runs the per-sample path, and reports how far it got. The header bounds the per-sample path at `runLength`, which keeps it within the existing run limits. The `outputstage` change elsewhere handles the wet and dry delays per sample while their own glide runs. I also clear `silent` before the loop. It probably marks that the reverb is carrying signal, and it has to be cleared whichever path runs.

Tests should check several things. A size change leaves no step in the output larger than a steady tail would produce. After a glide completes, taps, lengths and gains equal what a fresh instance at the new size has. Mute and settle land on those targets at once. The output comb lines are unaffected by room changes. The differential test's nominal length should read the line's target reach, so it compares against where a line is heading rather than where it sits mid-glide.